After starting a New Search and then choosing a file that is not a saved search, the load is refused. The name field then jumps back to the last loaded or saved search instead of keeping the new search's name. A refused load should leave the search exactly as it was shown, name included.

When LoadSearch finds that the chosen file exists but fails LooksLikeSavedSearch, it restores search.name from settings.CurrentSearchName. That is right after a load or save. After StartNewSearch, though, the search on screen carries a name the settings do not hold yet, so a refused load swaps in the old one. LoadSearchNamed already overwrites the name control and CurrentSearch().name before it calls LoadSearch. The name that was shown is therefore gone by the time the refusal happens, and only the caller can capture it. I'll have LoadSearchNamed read ControlText(kIdName) first and pass that name in. LoadSearch gets an overload that takes the name to keep. The existing two-argument form forwards settings.CurrentSearchName, so other callers keep the same behaviour.

The test starts a new search named "fresh" and sets the current name to "noise", which is the junk file. It then loads with "fresh" as the name to keep. It checks that the load returns false, that the name is "fresh" again, and that CurrentSearchName stays "good", meaning the settings are untouched.